The command table lacks several actions that users of the editor expect. Nothing exports the hex digits of a selection as a binary file, no action sends the text as a mail, and no action inserts a binary file as hex or inserts a text file at the caret. There is no block comment or uncomment command, and no Goto for a line, column or character. There is also no way to open the file whose name sits in the text. These commands should exist with sensible captions, hints and shortcuts, and they should be grouped under the right menus.

Every action the editor exposes lives in the Commands array of TCommandDef entries. Each entry gives a name, a category, a caption, a hint, a shortcut and an enablement class. The classes are the single letters A, O, D, E and N, and some entries also have an icon name. The list already covers File, Edit, Insert, Block, Encoding, Linebreak, Search, View, Favorites and Window. It is missing export, mail, binary insert, file insert, commenting, Goto and opening a file named in the text. Until those names appear in the table, the rest of the code has nothing to attach handlers or menu items to.

Placement follows the existing grouping. Export HEX to Binary and Send Mail belong in File, after Save All and before Close. An acFileExportMenu entry with class A, matching the other submenu heads such as acSearchMenu and acBlockMenu, lets the export item sit in a submenu. Insert Binary as HEX goes under Insert, after the RGB colour item. The three comment commands go in Block after the indent pair. Insert From File joins Edit, and Goto joins Search. A new Service category gets its own acServiceMenu head and an Open File from Text item, placed before Window.

For enablement I follow what the neighbours do. Commands that change the buffer, such as the comment commands and both inserts, use E like the indent entries. Commands that only read the document, such as exporting, mailing, Goto and opening a named file, use D like Save As and Incremental Search. Menu heads use A. I leave out icons where no obvious theme icon fits, since other entries such as acFileSaveAll already do without one.

Shortcuts need care, because they must not collide with anything already bound. Ctrl+G, Ctrl+\, Shift+Alt+C, Shift+Alt+U and Shift+F4 do not appear among the entries I can see. I still need to check the rest of the table and any default keymap for clashes, Shift+F4 in particular. The comment caption "&Comment\\Uncomment" uses a backslash escape, so it displays as Comment\Uncomment. That is worth checking in the menu.

The table only declares commands, so other parts must change with it. Each new name needs a handler wired up wherever the code connects action names to slots. The menus and any toolbar layout need the new items and submenus, including the new Service menu in the menubar. Comment toggling needs the comment prefix for the current highlighter. Hex export needs a decision on odd digit counts and on non-hex characters. The binary insert needs a size limit, or at least a prompt for large files. Open File from Text has to resolve relative paths against the document's folder, and it has to cope when there is no selection and the caret line is not a path.

Tests should check four things. Each new name resolves to exactly one command. No two commands share a shortcut. Each command's category matches the menu it ends up in. The enablement class disables the editing commands on read-only documents. Behavioural tests should cover comment and uncomment on a mixed selection, a hex export and re-import round trip, and Goto with out-of-range line numbers.